Sizes taken from a data file's own headers, such as a GRIB bit map, a packed record, or the pdef weight arrays sized by the target grid, are trusted. Memory is allocated for them before anything checks that the file can hold that much. A short or corrupt file can then demand huge allocations. Such claims should be refused, or clamped, against the file's real size before room is made for them.

In the positioned-read module there is only preadn today. It reads up to n bytes at pos and reports how many it got. Callers such as rdbmap in the GRIB reader size caches from npts, or from nx*ny*bits, and allocate before reading. The pdef readers do the same with the target grid. A truncated or hostile file only shows up as an I/O error after the memory is already taken. I want one shared predicate, fholds(f, pos, n), next to preadn, so every reader can ask before allocating. It uses fstat on fileno(f). If f is null it answers false. If fstat fails, or the file is not a regular file (a pipe, a device), it answers true, because there is no size to test against and refusing would break reading such a source. Otherwise it requires pos >= 0, n >= 0 and n <= st_size - pos. I write it as a subtraction rather than pos + n so a huge n cannot overflow.

The callers then change. rdbmap refuses with its bit-map I/O error. omird clamps the cache to what remains in the file. rdfile and the PD_BILIN path check the weight arrays through wholds. A test should cover a file that is exactly long enough, one that is a byte short, a negative pos, and a non-regular input still passing.